A test file's Canvas class has its own private code for turning an 8-bit pixel buffer into rows of text for picture comparisons. Other tests need the same text form, and copying the loop would let the encodings drift apart. The conversion should live in shared test support so every test uses one character mapping.

Today Canvas::Picture walks the buffer row by row using its own w_ and h_. It maps 0 to '.'. In mark mode it maps MARK_DRAWN to 'm' and any other nonzero value to '?'. Otherwise it maps 1 to 9 to digits, 10 to 35 to 'a' onward, and anything higher to '#'. I will move that loop into the support header as a free inline function. It takes the buffer, width, height and the marks flag, so it no longer depends on Canvas members. The header then has to include the raster header, which probably provides MARK_DRAWN. I prefer this to a shared base class because tests only need the picture function, not a Canvas.

Canvas::Picture becomes a thin forwarder. Its file includes the header that declares the helper. The mapping has to stay the same character for character, or existing expected pictures break. So I keep the comparisons exact: below 10 and below 36. A test should pin down the boundaries 0, 9, 10, 35 and 36, and show that mark mode turns non-mark values into '?'.